Decoding a picture in the confined decoding process is slower than it should be for large pictures. The process fills its answer one memory page at a time, and the program then gets back red, green, blue and alpha bytes that it still has to turn into the screen's colour values. I want the pixels to arrive already in the screen's colour format, copied straight into a buffer the caller supplies, with the transfer made cheaper. A failure to read the pixels must be reported, not hidden.

Today the decoding process grows the answer file with `ftruncate`, maps it shared and writable, and fills the header and RGBA bytes through that mapping. The seccomp filter allows `ftruncate` on the answer descriptor for this. Back in the program, `decoded_pixels` holds a read-only mapping of the file with its size and sides, and `rgba()` hands out a pointer into it. Filling a fresh shared mapping takes a fault on every page, and the caller must still convert RGBA to `color32` before the pixels are of any use.

In the decoding process I will convert each pixel in place with `color_of_rgba` and then `write` the header and pixels to the answer descriptor. The kernel fills the file's pages much faster than the process can by touching them. The filter then allows `write` on that descriptor in place of `ftruncate`. `write_all` has to loop over short writes and retry on `EINTR`. On the program side, `decoded_picture` keeps the answer descriptor rather than a mapping, and `read_pixels` copies width × height `color32` values from just after the header into the caller's buffer. Since the class no longer owns a mapping, callers can read straight into their own storage, with no extra copy through the program's address space. The include of `platform/screen.h` brings in `color32`.

`read_pixels` is const, so it should probably read at a fixed offset with `pread` instead of moving a file position. It must return false when the file holds fewer bytes than expected. The move constructor has to give up the descriptor so that only one destructor closes it. Callers of `rgba()` and `decoded_pixels` elsewhere still need a look. The test should pin down the sides and that every pixel of the RGBA 11 22 33 44 picture reads back as 0x44112233.